Report printing in the radiology forms names its target database with hand-typed string literals: "DEDUVUROZ" for the main reports and "Patient_data" for the patient photo subreport. These names are repeated in every call that opens a report or subreport, and one file keeps its own local constant for the same name. A typo or a change of database name can only be found at runtime, and it has to be fixed in many places. The reprint form, and the other report-printing forms, should name their databases through one shared definition that the compiler can check, while printing exactly the same reports as today.

In the reprint form, cmdPrint_Click opens ChargeSlip_NewFormat.rpt by passing the literal "DEDUVUROZ" to shared::OpenAndShowReport. cmdRequestForm_Click does the same with OpenReportWithParameters for RadioConsultationCharged.rpt or RadioNurseRequest.rpt, depending on whether the site is QIRO. It passes "Patient_data" when it opens the PatientPhoto subreport and "DEDUVUROZ" again for the ItemCharged subreports at TOQ. frmRequestStatus and frmAssessStatus repeat the same literals. The request-forms module has a file-local kDatabase constant holding the same string. Nothing ties these together, so a misspelling compiles and only shows up when a report fails to connect.

The project already has a hospital/Databases.h header that offers hospital::Database values, including Deduvuroz and PatientData. I will include it and pass those values in place of the strings. I could give each file its own named constant, as the request-forms module does with kDatabase, but that still leaves several copies of the name. It is better to remove kDatabase and have every file use the shared values. This only works if the shared report helpers (OpenAndShowReport, OpenReportWithParameters, OpenSubreportWithParameters, OpenReportFile) accept hospital::Database. I still need to check that they do, or add overloads, and that the value maps back to exactly "DEDUVUROZ" and "Patient_data". The "Patient_data" spelling is mixed case, so that mapping has to keep it character for character if the database lookup is case sensitive.

The rest of each call stays as it is: the report file names, captions, the print flag, and the order of the parameter lists (refNum, ID number, revenue ID, site fields, employee name, "1"). The site branches for QIRO and TOQ and the FeaturePatientPhoto check do not change either. Some calls get longer, so I will re-wrap them. The change covers this form, frmRequestStatus, frmAssessStatus and the request-forms module together, so the header is included in each and no call with a string literal is left behind.

A test should check that every report and subreport opened from these paths still resolves to the same connection name as before, with Deduvuroz giving "DEDUVUROZ" and PatientData giving "Patient_data". It should also show that the PatientPhoto subreport still binds to the patient database and not to the main one.